Turning a device's file name into bytes and back is done in two separate places: the folder backend decodes entry names, and the utilities encode them for the digest. The two must stay exact inverses. One shared definition is wanted, so that a name hashes identically everywhere.

Today RawDeviceName turns a name back into bytes. Text goes out as UTF-8, and each lone U+DC80–U+DCFF character, one with no pairing per pairedSurrogate, goes out as its low byte. decodeEntryName in the folder tree device does the reverse, mapping each byte that is not valid UTF-8 to U+DC00|byte. Nothing ties the two together. If one changes, LocalDeviceName's SHA-256 digest silently stops matching the bytes on disk, and names could collide. Markedname also needs the byte length of a name to cut its stem at 255 bytes, which is a third use of the same encoding. So I move both directions into a shared module as EncodeFileName and DecodeFileName. I delete RawDeviceName and its declaration rather than keep it as a wrapper.

pairedSurrogate may still be used by SafeDeviceFileName, so that needs a look before I touch it. Tests should pin the round trip on invalid bytes, overlong forms, encoded surrogates, lone surrogates and supplementary characters. They should also check that the digests stay what they were.